The content digest can only know about files, because the walk of the staging folder does not pass on which folders it scanned. Empty folders and the folder layout are therefore invisible to it. The run and the timing tool should carry the scanned folders from the walk into the digest, listed in the same first form as the file list, and existing callers must keep working unchanged.

The walk in makeList tracks its state in WalkState, among them the start folder, the staging folder, the folder chain and a count of refused entries. It returns only 1 or 0, and the lists it writes go into the staging folder. The folders it enters are not kept anywhere a caller can reach them. I want to add an overload that takes a pointer to a vector of u16string paths, stored on WalkState and possibly null. The old zero-argument makeList then forwards null, so any caller that does not care stays as it is. I use a nullable pointer instead of a second return path or a global because the scan is recursive and already threads WalkState through. I could instead rebuild the folders from the file list afterwards, but that would lose empty folders.

When the vector is set, makeList_ScanFolder adds the current folder's list-line text, converted to UTF-16, in scan order. Callers then construct the ContentDigest before the walk and pass its folders field in. That means packRelease has to create the digest and hand it to packLists, and the timing tool's main has to pass it as well. The include order in this header also gets tidied. A test should pin down the order of the folders, that empty folders appear, and that passing null leaves the output unchanged.